When the game has no system menu (or another screen) and the player asks for it, a notice appears instead. A quick save requested while that notice is on screen is lost. It should be made once the notice closes, as happens after any other notice.

Today `VelaSystemRequests::Screen` calls `screens_.Open` for the screen whether or not the game has it. For a missing screen, that call shows the notice. The request that asked for the screen is still pending while the notice stands. For screens other than the system menu it is cleared only after `Open` returns, so a request raised during the notice is probably wiped with it. For the system menu, the old request is still pending when the new one is raised, so the new one probably cannot take its place. Either way the quick save does not happen.

I'll check `screens_.IsAvailable(screen)` before opening. When the screen is missing, I call `engine.ClearPendingRequest()` first, then open it (which shows the notice) and return `kGoOn`. A request raised during the notice then stays pending and runs next. Available screens keep their current path unchanged, including the system menu's choice being kept.

The test puts in a `qsave` from `on_notice` once, then processes requests twice from the page. It checks that the notice "システムメニューはまだありません 2000" was logged and that the quick save file exists.